Decoding whole source files from the ANSI code page is slower than it should be. Every byte is checked against the 0x80–0x9F range that needs the CP1252 table, even though most source text is plain 7-bit ASCII. Speed up DecodeAnsi for ASCII-heavy input while keeping its output byte-for-byte identical.

Today DecodeAnsi allocates the output String once at the full size and fills it with a single loop. For every byte it tests whether the byte falls in 0x80–0x9F, and if so looks it up in kCp1252High, and otherwise widens it directly to Char. That per-byte branch runs even when a file is almost all ASCII, which is the common case for source files. I want to test eight bytes at a time. I'll memcpy them into a uint64_t, which avoids unaligned and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, the eight bytes go straight out with no range check. Otherwise that block falls back to the existing mapping, which I'll pull into a small lambda so the block path and the tail path share it.

The mask test does not depend on byte order, so endianness is not an issue. The loop condition i + 8 <= size keeps each read inside the buffer. A scalar tail handles the last size % 8 bytes, and the empty input case is covered as well. The new code needs the cstdint and cstring headers. Tests should cover these cases:
- lengths 0 through 9 and 16;
- a high byte placed at each offset inside a block and in the tail;
- bytes 0x80, 0x9F, 0xA0 and 0x7F;
- pure-ASCII input.

Each of these should match a simple per-byte reference.